The hex view's text column shows "." for every byte that is not printable, so there is no way to see what those bytes really are as characters. I want a View menu option that makes the text column show every byte as its code page character, with control codes drawn as symbols. It should be unchecked at every start and not remembered. Separately, the status bar has a narrow 40-pixel panel that shows the message with an internal type prefix users don't need, while the real message panel gets squeezed. The message should use the space the bar has.

Today the View menu ends with the "Pop Up Warnings" toggle, which is checkable, starts unchecked, and is kept always enabled through SetEnableRule with an empty rule set. The new option fits the same pattern. I create a checkable action, unchecked by default, with a status tip that explains both modes, and place it right after PopUpWarnings1. I connect its toggled signal straight to THexWindow::SetShowCodePage on FlashViewer. The viewer needs that slot, and it has to redraw the text column when the mode changes. The setting is not stored, so nothing touches the settings file. I still need to confirm that FlashViewer already exists when ConnectCommands runs. It is probably created in CreatePages, but the order should be checked.

A direct connection is the right fit here, rather than a click handler on Tmain. The state is a single boolean that belongs to the viewer, and toggled already carries the value. A handler method would only pass the value along.

In the status bar, CreateStatusBar adds StatusPanel with no stretch and StatusTextPanel with a fixed width of 40 and stretch 1. StatusTextPanel holds the message with its type prefix, which is an internal code. I hide StatusTextPanel instead of deleting it, because other code probably still writes to it and needs the pointer to stay valid. StatusPanel then gets stretch 1, so it takes whatever room is left by the permanent checksum label and the 100-pixel progress bar. Those permanent widgets stay as they are.

Tests should pin down these points:
- The action sits in the View menu right after Pop Up Warnings.
- It is checkable, unchecked at start, and always enabled.
- Toggling it changes how the viewer draws non-printable bytes, and toggling back restores the ".".
- StatusTextPanel is hidden.
- Status messages still reach StatusPanel.